The application has no search dialog, so the search window cannot be opened. Users need one where they type a search text or choose one of their last searches, start the search, and see the lines found. It should follow the layout and look of the other dialogs.

This header holds the dialog IDs in an unsigned enum and a separate int enum of control IDs for each dialog, for example the IDC_COURS_* values. Nothing here names a search dialog, so the search dialog template has no IDs to use. I add IDD_RECHERCHE = 143. It goes between IDD_COURS = 142 and IDD_ACCUEIL = 144, so that range stays unbroken. I also add a new control enum for the search text, the search button and the found-lines list. I use a separate enum instead of widening the Cours one, matching how each dialog already gets its own block.

Control IDs only need to be unique within a dialog. So IDC_RECHERCHE_LIST can reuse 1000, and I pick 1035 and 1036 for the button and the text. Beyond this header, the template kRecherche has to be built from these IDs and added to RegisterDialogTemplates. The code that opens and handles the dialog probably still needs a look. A test should check that the template registers under 143, and that the combo box, button and list respond to the IDs set here.